A named library root should mean the same thing on every desk. Today, when the user confirms that a folder really is a named root's new location, the scan reads it. But its files vanish all at once, so the root is marked suspect, and the root's fingerprint is not renewed. Every desk mapped to that folder keeps reporting "wrong mapping" and shows the joints offline for good. Confirming the new location should make the root reachable there. The cross-desk behaviour also needs a test: another mount spelling, no mapping, and a folder holding other reports.

In `CLibraryScanner::ScanRoot`, once the root state is written, a named root gets a fresh fingerprint taken from sampled files. That fingerprint is what a desk's folder for the root must hold. The refresh runs only when the scan is not `suspect`. That guard makes sense for a root that looks partly gone: a fingerprint taken from a half-empty or foreign folder would make the wrong folder look right to every desk.

The guard is too strict in one case. The scanner accepts `SetHereNow`, where the user says a folder is the root now. When that folder holds different reports, everything from the old contents disappears at once, so the scan is suspect by design. The new files are indexed, but the fingerprint stays that of the old folder. `CheckMapping` against the confirmed folder then keeps answering "wrong mapping", and the joints stay offline however often the scan runs. The user's word never takes effect where it matters.

The fix I want is small. I compute whether the user named this root as here now, matching either the folder or `root.key`, since callers may identify it either way. Then I let the fingerprint refresh when the scan is whole or when that flag is set. I prefer this to clearing `suspect` under here-now. The suspect flag still has a job: it tells the caller that much vanished at once, and it keeps those files from being treated as plain missing. So it should still be reported while the fingerprint follows the user's decision.

I also want a test that pins down the whole named-root story on both store backends, because no single test covers it yet. The setup is one share and a second desk's copy of it, where one directory name is "Müller" in composed form on the share and decomposed on desk B. A third folder holds an unrelated report. The first scan through the named mapping creates one `RootKind::Named` root keyed "joints-nas", with three files stored under paths relative to the root in composed form.

From there the test checks these points:
- Desk B maps the root: `CheckMapping` finds it reachable, all three joints show "present", the first joint's file resolves under desk B's folder with the stored composed name, and `CheckJoint` opens it.
- A desk with no mapping, via `DeskRootsOf`, gets a reason starting "not mapped" and all three joints are offline, not missing.
- The foreign folder is unreachable with a reason starting "wrong mapping", and the joints are offline.
- Scanning from desk B's decomposed mount adds nothing and finds nothing missing, so Unicode normalisation does not duplicate files.
- Scanning the foreign folder reports the root offline with a "wrong mapping" reason and adds nothing.

The last step exercises the fix. The test scans the foreign folder again with here-now set to "joints-nas". That adds one file and reports the root as suspect. A fresh `CheckMapping` against the reloaded root then makes the new joint "present" and leaves the three earlier joints "offline". Without the scanner change, that last check would still say "wrong mapping" and all four would be offline. The test needs `JointExport.h` for `CheckJoint` and `NamedRoots.h` for the mapping helpers. I should also confirm that the row order from `Joints()` is stable enough for these list comparisons.